The protected-text flag is the only character attribute whose name starts with a capital letter. It appears as `Protected` on the character-attributes struct and on the text-attributes getter, and it reads oddly next to `hidden()` and `disabled()`. I want it to follow the lower-case, predicate-style naming used elsewhere so callers and tests read consistently.

Today `CharAttributes` has a field called `Protected`, and `TextAttributes::Protected()` returns it. Its neighbours are `hidden` and `disabled`, and the setter is already `setProtected`. `Protected` is probably capitalised to stay clear of the C++ keyword `protected`. Plain lower-case `protected` won't compile, so I am renaming the field and getter to `isProtected`. That name stays lower-case, reads as a predicate, and does not collide with the keyword. `setProtected` keeps its name, and so does the `CharProp::Protected` property key. The serialized field name "Protected" and the `\protect` control word are output formats, and they must not change.

Every use has to move with the rename: the RTF writer, the reader that fills the struct from a `QTextCharFormat`, `TextAttributes::assign`, the text-run dump, `CharacterCommands` in `showEffectsState` and `toggleProtectedText`, and the reader and command tests. Nothing should change in behaviour. The existing protected-text command test only needs to call `isProtected()`, and it keeps checking that toggling sets and clears the flag.